The table of activity book programs in the `TheActivityBooksProgramsDoWhatTheBooksSay` example-runs test has grown rows that repeat what other rows already check. Examples are a program written out in full next to its RPT form, and several shapes on one book page that all end where they began. Each row is a full keyed run, so these rows add run time and upkeep without catching anything new. The table should keep one clear case for each behaviour the books describe and drop the near-duplicates. Every book page should stay covered.

The test walks an array of book entries. Each entry has a page name, a world, a key sequence, an expected outcome (On, Edge or Misses), an expected position and some trailing columns. Each entry is keyed and run in turn. Several entries prove the same thing twice. On jn1, "FD 3 BK 3 GO" expects the same end and the same last column as "FD 3 GO RESET BK 3 GO" (1500, 1500, 0, 0, 6). On rt1, the square written out as four FD 2 RT 9 0 pairs returns the robot to where it started. The row "RPT 4 [ FD 2 RT 9 0 ] GO" checks that same return.

On rt2 the picture is the same. The rectangle made of two RPT halves and the triangle made with RT 1 2 0 both come back to 1500, 1500. The hexagon rows stay: "RPT 6 [ FD 2 RT 6 0 ]" closes with the same trailing columns as the triangle, and "RPT 6 [ FD 3 RT 6 0 ]" runs off the edge. Together they keep both outcomes on that page. On rt4 the row that calls P 1 eight times with RT 4 5 and the row with nested RPT blocks add nothing the kept procedure row does not already check. The kept row is "P 1 [ RPT 4 [ FD 1 RT 9 0 ] ] RPT 4 [ P 1 RT 9 0 ] GO", and it covers procedures, nested repeats and the closed figure.

I am trimming the table rather than splitting it or making it cheaper to run. The cost is the number of full runs, and the dropped rows bring no coverage of their own. A cheaper runner would change what the test proves. The first thing I have to keep is the jn1 pair that shows RESET matters. "FD 3 GO RESET BK 3 GO" ends On at 1500, 1500, while "FD 3 GO BK 3 GO" without RESET ends at Edge. The "Without Reset…" comment still sits right before the second of these, so it keeps reading correctly. The second is that every page named in the table (jn1, jn4, jn5, rt1, rt2, rt3, rt4, rt5) keeps at least one row, and every outcome kind keeps its examples. The rt3 island rows are untouched, and they keep both On and Misses.

The table is the only thing I change in this file. The loop that runs the rows reads them generically, so it should not need any change. Other test files are being pruned the same way, which fits the same goal of dropping repeated checks. After the edit I will run the test and confirm that the remaining rows still pass with the same expected values. That confirms no kept row depended on state left behind by a dropped one. Each row should be keyed and run on its own, but I will still check it.